The web server can only serve plain HTTP. On any address other than loopback it asks for an access token, but requests carrying that token then travel unencrypted. I want it to serve HTTPS from a PEM certificate and key given in the config file (TlsCertificate=, TlsKey=) or on the command line. On a non-loopback address it should refuse plain HTTP unless AllowPlainHttp=true or --allow-plain-http says so.

WebConfig holds the listen address, port, token file and the token read from it, but has nothing about transport, so the server can only serve plain HTTP. I am adding two path strings, tlsCertificate and tlsKey, where both empty means plain HTTP. I am also adding allowPlainHttp, defaulting to false, so that an open address without TLS is refused unless someone asks for it explicitly. I keep only the paths here. Loading the files probably belongs with the TLS setup, which fails before listening rather than quietly falling back to plain HTTP. The header comment documents the new keys, including "both or neither" and that the key must have no pass phrase.

The loader needs to read the two paths as text and the flag as a strict true/false, reporting an error for anything else. The command line needs matching options, and startup has to reject a certificate without a key or the reverse. Tests should pin down three things: HTTPS works against a test certificate, the token cookie is marked Secure, and an unusable certificate or plain HTTP on an open address is refused.